The dial-up connection listing treats every PPP interface as a live connection, even when it is not up. pppd creates its unit before the link is negotiated and before it writes the interface name into its pid file. During that window, and after a link is taken down while the unit still exists, callers see a "connection" whose entry name cannot be known and whose statistics mean nothing. A PPP link should count as a connection only while it is up. Otherwise enumeration and statistics should act as if it were gone.

Today the connection enumeration dumps all links and keeps only those of type ARPHRD_PPP. The statistics call fetches the link by its handle, which is the interface index. It returns ERROR_NO_CONNECTION only when the index no longer exists (ENODEV) or now names a non-PPP interface. So a PPP unit that pppd has just created, or one that has been brought down, is reported as connected. The enumeration would also have to name it from a pid file that still holds only the pid. pidFileNames already refuses such a file, but the link should not be listed at all.

I want one predicate, shared by both calls, that decides whether a link is up from the operState and flags the socket layer already returns with each link. IF_OPER_UP is the clear case. Some drivers, tun for one, never set an operational state and leave it IF_OPER_UNKNOWN. For those I fall back on IFF_UP together with IFF_RUNNING, meaning administratively up and with carrier. Checking IFF_UP alone would count an unnegotiated unit as up, and trusting operState alone would hide tun-backed links. Any other operational state, such as down or dormant, means not up. I need linux/if.h for the IF_OPER_* and IFF_* constants. I also declare the predicate in the header and update the header's comment so it says a connection is a PPP link that is up.

Tests should cover the predicate directly: UP with no flags gives true, UNKNOWN with both flags gives true, UNKNOWN with only IFF_UP gives false, and DOWN with both flags gives false. With the scripted provider, a PPP link that is not up should be left out of the count and the byte sizing. The statistics call on such a link should give ERROR_NO_CONNECTION.